When a render to file is stopped with Ctrl-C before any frame has been encoded, the result is muddled. The run does not say plainly that nothing was produced or exit the way an interrupted program should. Failures are also noisy, because the codec library prints its own error lines alongside ours.

An early interrupt should print one clear message saying nothing was written, and the process should exit with the conventional status for an interrupt. Any failure should show up as a single line of our own. Scripts and users can then tell "stopped early" apart from "failed" and from "finished".

Today `render()` sets `av_log_set_level(AV_LOG_ERROR)`, so libav still prints its own error text. Our `failure()` path then reports the same problem again in its own words, and the user gets two or more lines for one fault. When the run is interrupted, the code joins the encoder, clears the progress bar, and goes straight to `ok = !hasfailed() && finish()`. Nothing there treats "interrupted with zero frames encoded" as its own case. `finish()` probably tries to finalise a container that holds no video, which either writes an empty file or fails with a confusing message.

The fix for the noise is to drop libav's logging to `AV_LOG_QUIET` and rely on our own `failure()` line. Every libav call we make already goes through a check that reports through that path, so nothing is lost. For the interrupt, I check `interrupted && r.encoded == 0 && !hasfailed()` after the encoder joins and after the bar is wiped. In that case I print "figure: interrupted before the first frame: nothing was written", call `closeall()`, and return 130, which is 128 plus SIGINT. I skip `finish()` entirely. If a real failure also happened, the failure path wins, because its message is more useful than the interrupt note. An interrupt after at least one frame still goes through `finish()` and produces a shorter but valid file. Whether `closeall()` removes a partially opened output file still needs a look; the message promises nothing was written.

While I am in the picture code, I want to tidy three repetitions. The loop that finds a plane's byte step appears in both `planesat` and `cleartile`. I pull it into `planestep`, which returns on the first matching component instead of taking the last one. For planar formats every component in a plane has the same step, so the result does not change. The "row y of the surface" pointer arithmetic is spelled out in `converttile`, `figurein` and the unpremultiply loop in `handover`. A `surfacerow(y)` returning `Uint32 *` makes those one-liners. Column offsets then count in pixels, `tx * TILEW`, rather than bytes, `x * 4`, and I have to get that unit change exactly right in each place.

`figurein` also keeps a function-static `plain` row and lazily refills it whenever its first or last element differs from `r.clear`. That check runs for every tile of every frame, and it only works because the whole row is written at once. I move the row into `Render` as `plain[TILEW]` and fill it once in `openpictures`, right after `SDL_FillRect` with `r.clear`. `r.clear` is known by then and never changes afterwards. `figurein` then just memcmps each surface row slice against `r.plain`.

There are a few edge cases. `sizeof r.plain` must still be exactly `TILEW * 4` bytes so that the comparison covers one tile row and no more. `surfacerow` keeps the `ptrdiff_t` cast on the pitch product so tall surfaces do not overflow `int`. The background tiles in `openpictures` are converted after `plain` is filled, which does not matter to them, but `figurein` must never run before `openpictures`.

Tests should pin down three behaviours. An interrupt before the first frame must print exactly the one message, exit with 130, and leave no output file behind. An interrupt after some frames must still yield a playable file. An induced libav failure must print only our single line. A render of a scene with known figure and background tiles should produce the same output as before, to confirm that `figurein` and `converttile` were not disturbed by the pixel-versus-byte offset change.